Chapters 1 to 3 of the Quenby lesson only have placeholder question types: each returns a list of default, do-nothing entries. Students get no real exercises there. These chapters need working question types, such as adding and subtracting in rows and columns for chapter 3.

Right now this file defines Chapter1Types, Chapter2Types and Chapter3Types as stubs. They return vectors of 6, 4 and 4 default-constructed QuestionType values, so those chapters carry slots that do nothing. The real definitions probably belong with each chapter's own question code. Chapter 3 gets row and column add and subtract methods that can use the new step-table drawing in Lesson. Keeping the stubs here would mean two definitions of the same member functions, so I am deleting them. The chapter 4 to 6 stubs stay as they are until those chapters are written.

I still need to check that chapters 1 and 2 have real definitions somewhere. Without them the link fails. The chapter 3 vector should hold four entries, matching the four new methods and the old stub's count. A test should pin down that every entry in chapters 1 to 3 is populated rather than left at its default value.